When the main window starts, the two groups of docks, the debugger lists on the right and Output/Error/Find/xprintf at the bottom, are put into tab stacks right away. This makes the window lay itself out one extra time before it is ever shown, which slows startup. The stacks should form only when they are needed. The tabbed arrangement users see must stay the same, and an arrangement from a restored window state must be kept.

At present the MainDocks constructor calls tabifyDockWidget in a chain over both groups of docks. That happens while every dock is still hidden, and it makes the main window run a layout pass before it is first shown. I want to record each group and form its stack on the first Show event of any of its docks. That is the same hook makeLater already uses to make content lazily. So the event filter has to stay installed after the content is made, and ensureContent must no longer remove it. I form the stack before ensureContent runs. The Show event comes before the layout, so the docks land as tabs without an extra pass. I keep the old order, each dock tabified after the one before it.

The hard case is restoreState. If a saved state moves a dock, the state must win. So a dockLocationChanged that happens outside my own forming marks the stack as settled. Docks are placed one at a time during a restore, so I also skip a stack that has a member still in Qt::NoDockWidgetArea. Tests should cover stacks forming both on plain show and after lists were filled while hidden, including a show through the View menu toggle. They should also check that a restored state keeps xprintf in the top area, while a dock that was hidden in that state still joins its tab place.